A followed station that goes quiet can still be counted as heard, or have its track moved, because of the sloping skirt of a strong neighbour a few bins away. The track then drifts toward the neighbour, or stays alive and copies the neighbour's leakage as its own text, which produces duplicate or false spots. A track should only count as heard, or move, when its own bin is a real local peak.

In `follow`, `best` now only has to sit strictly within `followBins` of the track's centre and stand `standDb` over the floor. In `measureLevel`, the `lately` level only has to clear the floor by `heardDb` and the bins `sideBins` away by `sidesDb`. Neither check asks whether the bin is a maximum. While the followed station is silent, a neighbour's skirt can rise steadily across the track's bins. The highest bin near the centre is then just the edge of that slope, and the level at the track's bin can still beat the floor and the two far side bins. So the track creeps over, or `lastHeardHop` keeps getting refreshed by someone else's signal.

I add a local-maximum test to both checks rather than raising the dB thresholds, because a louder threshold would also cut weak real stations, while a slope is told apart by shape and not by level. In `measureLevel`, every bin from 1 to `peakBins` away on both sides must be strictly below `lately`. In `follow`, the bins within `followBins` of `best` are probably already covered by how `best` is picked near the centre, so I compare the `averaged` bins from `followBins + 1` out to `peakBins + 1` on both sides. If `peakBins + 1` is not above `followBins`, that loop does nothing and `follow` keeps its old behaviour, so I need to check the value `peakBins` has. The comparisons are strict, so a flat top also fails, and a station that is only audible as a plateau is no longer heard. Near the band edges, `best ± d` and `bin ± d` can fall outside the spectrum, so `averaged` and `lately` must handle out-of-range bins the same way they already do for `bin ± sideBins`. Text decided while the tone stays away is handled separately, by dropping it after a while. A test should pin down two things: a silent track next to a strong neighbour neither moves nor stays heard, and a lone weak peak is still followed.